SameAlpha reports a mismatch between two pf32bit bitmaps whose alpha channel is not in use whenever their fourth bytes differ, even though those bytes carry no meaning. It should treat such pixels as opaque, so that comparisons do not fail on leftover garbage.

Right now the alpha lambda in SameAlpha reads the fourth byte of each pixel, Row(y)[4 * x + 3], whenever the pixel format is pf32bit, and it returns 255 for any other format. A pf32bit bitmap whose alpha channel is not marked as used can still hold arbitrary values in that byte. Two bitmaps that look identical can therefore compare unequal, and a pf32bit bitmap with unused alpha can compare unequal to a pf24bit one. The fix is to read the byte only when the bitmap is pf32bit and GetAlphaChannel() is TAlphaChannel::Used, and otherwise treat the pixel as 255. That matches how the unused channel should be interpreted.

Several cases follow from this. A bitmap with used alpha and one with unused alpha compare equal only if every alpha byte in the used one is 255. The dimension check stays as it is. The header comment describing SameAlpha needs to say the same thing. A test should cover two pf32bit bitmaps with unused alpha and differing fourth bytes, which should now match. It should also cover a used-alpha bitmap against an unused-alpha one, where the result depends on whether the alpha bytes are 255.